In the web spider info dialog, the captions next to each field (address, priority, modify interval, last modify time) have too little width. In languages that phrase these captions at more length, the text is clipped and the user cannot read what a field is for. The labels need enough room that a longer translation still shows in full. The fields, the "now" time button and the OK/Cancel pair must stay aligned, keep the same margins, and keep their current order and sizes as far as possible. English should look as it does now.

Right now `CDlgMainCResInfo` is a `SmallDialog` 420 wide. The four `CNStaticEx` labels start at x 22 and are only 128 wide. The edit and combo controls all start at x 150, so a label's right edge meets its control with no gap, and anything past 128 pixels is cut off. The address edit ends at 398 and leaves a 22 pixel right margin matching the left one. The time edit (216 wide) and the `m_now` button at 374 also end at 398, with an 8 pixel gap between them. `addOkCancel` is placed at 198. The cause is simply fixed geometry that was sized for short captions.

Elsewhere in this round, toolbar captions move to `skin::FitLabel`, which shrinks or cuts text and puts the full text in a tooltip, and `CNButtonEx` gains similar fitting. I don't want that here. These are form labels the user reads to fill in a field, and shrunk or cut text is the worst outcome for them. The dialog is small and can afford to grow, so I give the labels real room instead. I widen the dialog by 30 to 450 and the labels to 152, which makes them end at 174. I move every control's left edge to 178 so there is a small gap after the label.

With the dialog 30 wider and controls shifted 28, two pixels are left over. I give them to the address edit (250) and the time edit (218). The address then ends at 428, and the time edit ends at 396 with `m_now` at 404, width 24, also ending at 428. That keeps the 22 pixel right margin and the 8 pixel gap to the button. The priority and frequency combos stay 120 wide. The OK/Cancel pair moves right by the full 30, to 228, so it keeps its place relative to the right edge. The row positions and the 250 height don't change. I'll add a short comment saying the label width is deliberate headroom for wordier languages.

A test should pin down that each label's right edge lies left of its control's left edge. Every control should end inside the dialog with the same margin on both sides, and the now button should not overlap the time edit. It is probably worth a check that a long caption in some bundled language fits within 152 at the dialog font. Which language that is still needs a look.